When a kept window, such as the stock movement card, the quick stock exit or the movement browser, is minimised and the user picks its menu command again, it stays minimised. The movement card only warns that it is already open. The command should bring the window back in front and active, with whatever was typed into it untouched, so that work is not lost.

At present the quick exit and movement browser commands call show(), raise() and activateWindow() on the kept window. Under a window manager that does not restore a minimised window, so nothing visible happens. The movement card command checks isVisible() and, when the card is open, shows the "STOK HAREKET FORMU AÇIK." warning and returns. A minimised card still counts as visible, so the user gets the warning and the card stays down. I will route all of these through one shared helper, showing::bringForward, in platform/window_opening.h. The same sequence is repeated in the contacts, import, bulk and browser commands, and each copy has the same gap. Fixing it in one place is better than un-minimising in each handler.

For the movement card I keep the warning, then bring the card back only if isMinimized(), without calling open(). Reopening would reset the card, and the user's input must survive. A test should trigger each command, type into the window, minimise it, activate the main window and trigger the command again. It should then expect the window to be no longer minimised, visible, the active window, and to hold the same field contents, ignoring which field has focus.